When services are added to the configuration being created from the services table, their chosen states and modes are cleared even if nothing was written. That happens when the name is missing or invalid, or when writing fails. The user loses their choices without the configuration getting them. Choices should stay in place whenever the addition fails.

Today AddRecordsToConfiguration returns nothing. It shows a warning and returns early when the records or name are empty, when CheckConfigName refuses, or, probably, after reporting a file failure. ServicesWindow::OnAddToConfiguration calls it and then always clears chosenState and chosenMode on the matching rows. So a refused addition still wipes the choices. Fen1::AddToConfiguration has its own copy of the same logic: the name check, the fresh first write through KeepReplaced and WriteConfigFile, then AddRecord. That copy only resets its markers after a success. I'll have the function return a bool and say in the header comment that false comes with a message explaining why. The rest of the logic stays as it is.

Both callers then return early on false. That lets AddToConfiguration drop its duplicate and pass a single record, so the two paths share one way of handling var.NouvelleConf and errors. The three places that build the "kept" line can share a KeptLine helper. OnAction can reuse kButtons with a shared WithoutMnemonic, which still needs a look to make sure it is visible there.

A test should check that a refused or failed addition leaves the row choices and the main window's markers untouched. It should also check that a successful first addition still starts the file afresh and keeps the replaced one.